The capital-date reader now accepts a 零 in front of a month or a day where the rule writes none. The reader reports this in the reading. The date fuzzer still requires every accepted text to equal exactly what the writer produces. It would now flag these legitimate extra-zero dates as broken. It should accept them only when the reading reports the extra 零.

The fuzz target reads arbitrary text with ReadChequeDate. For anything accepted, it rewrites the date with ChequeDateOf and compares the result against writerSpelling(text), which folds traditional digits like 貳 to 贰. With the reader now taking 零叁月 or 零壹拾伍日 and setting kExtraZeroMonth or kExtraZeroDay in extraZeros, that comparison fails on valid input. I don't want to weaken the check into "some 零 may be missing". Instead I put the reported 零 back into the writer's output: after 月 for a day zero, and after 年 for a month zero. Each marker is three bytes in UTF-8, so the insert goes at find()+3. I insert the day zero first, so the later insert after 年 doesn't shift the 月 position I look up.

This still catches a reader that reports a bit without a 零 in the text, or takes a 零 it doesn't report. I copy the result with value_or("") so a failed write without extra-zero bits doesn't crash before the !again test. The header comment also needs to name this exception.